When an open serial link dies, for example because the device is unplugged or reset, the operator is told "open serial failed: …" with the system's raw error text (such as "Inappropriate ioctl for device"). That misleads: the port did open. Such a loss should be reported in plain words that name the device and give the likely causes.

Today TSerialEndpoint::onError builds one text from TLinkErrors::serialFailed for every error that does not come while Closing. While the state is Opening, it stores that text as openFailure if none is stored yet. Otherwise it hands the same text to sink.failed. So a port that opened and later dropped is described with the open-failure wording and the OS errorString, which tells an operator nothing. I'll split the two cases. The Opening path keeps serialFailed, built only when openFailure is still empty. The path for an open port gets a new TLinkErrors::serialLost(device) that names the device and lists the likely causes: unplugged, reset, or closed at the other end.

The raw error and errorString still matter for diagnosis, so I'll add errorString to the qDebug line. The header comment on serialFailed needs narrowing to the open case. The hang-up test in the socat pty suite should expect exactly serialLost for the pty end, not the "open serial failed:" prefix.